The stream probe marks MPEG-2 video as interlaced whenever the sequence extension leaves progressive_sequence at 0. Film and some encoders instead flag each picture as a progressive frame. Such streams should also be reported as progressive, in transport and program streams alike. The test header writers need a way to emit the per-picture headers that tests will need for this.

The test header writers can build a sequence header and a sequence extension, but nothing at the picture level. A test therefore cannot present a stream whose sequence is interlaced while every picture is progressive, and it cannot check the picture counting either. I'm adding a writer for the picture coding extension, written field by field after the standard. Fields that matter for the probe can be set: extension id, f_codes, intra_dc_precision, picture_structure, top_field_first, repeat_first_field and progressive_frame. frame_pred_frame_dct is fixed at 1, and concealment_motion_vectors, q_scale_type, intra_vlc_format and alternate_scan are fixed at 0. chroma_420_type copies progressive_frame, as it does in 4:2:0. composite_display_flag is 0, so the extension has no composite display fields.

The defaults describe an interlaced frame with the right extension id, so each case changes only what it tests. Forbidden values must still be allowed, such as picture_structure 0 or a different extension id. Tests should pin down progressive frames, interlaced frames, field pairs, a picture behind the sequence headers, an extension cut before progressive_frame, the reserved structure and a foreign extension id. A probe-level test should cover transport and program streams where one interlaced frame among progressive ones keeps the stream interlaced.